When a deep scan finds and parses a partition, files that the partition already lists also show up a second time in the found-files (carved) source. This happens whenever the carving starts at the same place on the disk. The user has already asked to remove duplicate files, but these copies still appear. The result clutters the results and can lead to the same data being recovered twice. With that option on, a carved file that a parsed partition already lists at the same start sector and as the same file type should stop showing. Everything else should stay unchanged.

At the end of a scan, HandFileTagFinded collects partitions into out. It then runs DropThinPartitions, the video reassembly and SplitLargeLostFolders. The found-files source (fsCode FS_FOUNDFILES) is built before the partitions are parsed, so at that point it cannot know which carved hits the parsers will later claim. That is why the duplicate check has to come after the parsers. I place it just before DropThinPartitions, once all partitions are in out.

The check only runs when OPT_NO_DUPLICATES is set in the stored deep-scan parameters. Every parser keeps a file's first data sector on the device in firstLba. So I gather (firstLba, typeId) pairs from every non-found-files partition. I take only live and deleted files with a nonzero firstLba, and I skip everything up to ROOT_FOLDER_INDEX. I sort those pairs once, and each carved file of kind KIND_FILE, from FIRST_FOUND_FILE_INDEX up, gets a binary search. A hash set would also work, but sort plus binary_search on a plain vector keeps memory predictable.

Two bounds keep this cheap. Below DUPLICATE_LIST_MIN (12) listed files it is not worth the bother, so I skip it. If collection reaches DUPLICATE_LIST_MAX I give up entirely rather than build a huge list. The type must match as well as the sector. A carved PNG at the sector of a listed JPG is probably a real separate find and should be kept. Matches are marked FILE_HIDDEN rather than deleted, so indices stay stable. When anything was hidden, TidyTypeFolders on the found-files partition tidies its type folders.

The declaration and the two constants go in the header. The test should build three carved records and a FAT32 partition. It should check that only the carved file with the same sector and type disappears. With the option off, all three should stay, and with only 11 listed files nothing should be dropped.